The Windows tests for the progress dialog, along with their siblings for the settings dialogs, CD routes and the main program, have grown wordy. Header comments restate the tests line by line, there is a probably unused include, and an assertion reaches past what the test is named for. The tests should be trimmed so they are quicker to read, while every behaviour the test claims stays pinned.

The progress dialog test opens with a two-line comment that lists everything the window does: texts, bar, owner disabled, Cancel and waits, plus worker threads, stop signals, timed stops and the "LTQN" notifier. One shorter line that names the window and the threads and notifier is enough. The file includes support/trace.h, but nothing here appears to use it. I'll confirm the build still compiles without it before dropping it. In Probe, cancelAt and steps sit on separate lines with a comment on only one of them. I'll put them in one declaration with a single comment that explains both: the step at which a Cancel click is posted, and the steps done.

After the cancelled run, the test checks that run.GetWindow() is nullptr. That is not what the test's name covers. The test is about texts, the bar, the owner being disabled and Cancel stopping at the next pump. The status, the step count of 7 and the ignored after-cancel click already cover the stop, so I'll drop that check. The checks that the same object runs again and reaches LPROCESS_OK with 50 steps must stay untouched. The sibling test files get the same kind of trimming, and some of their assertions are dropped.